The live reorder-depth counter is only updated on one branch of the receive path, so after late packets drain the reorder list it can keep showing a stale depth. It should reflect the queue left after every drain of a non-empty list, without adding cost to the common in-order path where the list is empty.

Right now `ExanicCffexDMA0_Buffer` calls `m_counters.ReorderDepth` with `m_ExanicRecvList.GetQueueCount()` only on the branch that logs the `_processChunk` error, right after `DealExanicRecvList()`. `DealExanicRecvList` is probably called from other places too, and those calls drain the list without storing the new depth. So once a gap fills and queued packets are released, the counter can still show the old depth. `DealExanicRecvList` already returns early when the count is zero or less, walks the queued nodes, and counts a gap if any remain. That makes it the one spot that sees the queue after every drain.

I'll move the `ReorderDepth` store to the end of `DealExanicRecvList`, after the `GapDetected` check, and drop it from the caller. The early return stays first, so in-order traffic with an empty list costs only that one test and no counter write. One edge case is a pass that empties the list: it stores 0, which is the correct reading. A list that is already empty on entry stores nothing, so the counter keeps whatever the last pass wrote. That is 0 if that pass drained the list, and if nothing was ever queued the counter presumably still holds its initial value. I'll update the comment above the function to describe this. A test should open a gap, check that the depth equals the queued count, then deliver the missing packet and check the depth drops to 0. It should also check that in-order packets never touch the counter.